On a fresh account with no desktop folder, the default output folder points at a folder that does not exist. This happens on minimal desktops, and on desktops that name the folder in another language when it is missing. The default should always be a real folder: the desktop when it exists, otherwise the home folder.

Today StandardDesktopFolder returns whatever QStandardPaths::writableLocation(DesktopLocation) gives. Qt resolves that from the XDG user-dirs entry or falls back to the usual $HOME/Desktop, and it does not check that the folder exists. So a fresh account without that folder gets a default output folder that is not there. GetDesktopFolder only appends a separator and fails on an empty string. I check here, at the source, with QFileInfo::isDir, and fall back to QDir::homePath(). That way every caller gets a folder that exists, and I don't have to patch each user of the value. An empty location also falls back to home.

The folder picker should agree with this. When it has no usable initial folder, it should open at home every time rather than wherever QFileDialog last was, and its test needs updating to match.

A test should redirect HOME and XDG_CONFIG_HOME to a temporary directory, with QStandardPaths test mode off so the user-dirs file is read. It should cover four cases:
- Desktop exists: Desktop is returned.
- Nothing exists: home is returned.
- user-dirs names Bureau and Bureau exists: Bureau is returned.
- user-dirs names Bureau but only Desktop exists: home is returned.

Afterwards the test must restore the environment and turn test mode back on.